When the page or web view owning the bridge shim installer goes away while an install or ping is still pending, that work still runs scripts against the page. Once the owner is destroyed, no further shim or ping scripts should reach the page.

Right now install and ping are coroutines that hold a shared_ptr to the Context. That keeps runScript, along with the clock and log pointers, alive even after the BridgeShimInstaller is destroyed. The destructor only calls cancelReinstall(), so any coroutine already queued, or one started by a scheduled step that fires later, still calls runScript on a page that is going away. A shared flag on Context is the simplest fix. The destructor sets disposed, and install and ping both check it before running their script. Checking in the coroutines rather than only cancelling schedules also covers work that has already been handed off.

One edge case remains: a script that is already awaiting finishes, and its log line is still written. That is acceptable. The test should destroy the installer right after setUpAfterPageFinished. It then advances the clock and drains events, and expects exactly one shim, the run already in flight, and no pings.